Some turbo loaders end a block with a last byte that the tape plays only in part, for example 3 bits instead of 8. The decoder silently drops those trailing bits, so such a block's exclusive-or checksum fails and it is reported as bad, even though the tape is intact. The decoder should keep that partial byte, together with its bit count, when the checksum needs it. TZX export should then write the true count. TAP export should warn that it cannot hold a partial byte. Inverting a block's bits should leave the unplayed bits at 0.

Today, once a block's bits are collected, `FitLength` cuts the stream back to the last whole byte from the byte offset. The bits after it are thrown away, and the comment says padding is never done. That rule is right for noise: a stray edge after the data should not invent a byte. It is wrong for a block whose loader deliberately plays a short last byte. The dropped bits are part of the block, `TestSpectrumBlock` sees an exclusive-or that does not come out to zero, and the entry is marked `BlockCheck::Bad`.

I need to tell a trailing edge apart from a real partial byte. The checksum is the evidence. I'll make `FitLength` return the stray bits instead of discarding them. The stream it leaves behind stays the same, so `AssembleBytes` and everything after it work on whole bytes as before. Then, only when the Spectrum test ran and said `Bad`, I'll ask a reader in a new `partial_last_byte` header whether those bits, taken as the high bits of one more byte, make the checksum hold. If they do, I push that byte, record its bit count in `BlockBytes`, and set the verdict to `Ok`. I considered always keeping leftover bits as a padded byte. But a trailing 0x00 leaves an exclusive-or unchanged, so every block with a stray edge would gain an invented byte. Gating on a failed checksum that the partial byte mends keeps noise out. A block whose checksum already holds is left alone, even if zero bits follow. Zero bits can never turn Bad into Ok, so a damaged block cannot be "mended" by them. That rule probably belongs inside the reader, and I still need to confirm it there.

`BlockBytes` gets a `last_byte_bits` field that defaults to whole-byte width. `BytesOfBlock` resets it on each call, because the struct is reused across blocks, just like `verdict` and `suspect`. `DecodeBlocks` copies it to `entry->LastByteBits`. `KeepAsRecording` must reset `LastByteBits` along with `ByteCount` and `Check`, otherwise a recording entry would keep a stale count.

Other places need to follow. The TZX writer currently hardcodes 8 used bits in the last byte. It should take the entry's count, clamped to between 1 and a whole byte. A non-turbo entry with a partial byte can't be written as a standard speed block, so it goes out as a turbo block with the ROM timings. The pilot length there depends on the flag byte: 8063 pulses before a header, 3223 before data. TAP can only hold whole bytes. It writes the padded byte, whose unplayed bits are 0, and raises a warning naming the count. `InvertBlockBits` must mask the last byte back to its played bits after inverting, or the padding would become ones.

The test square tape needs a way to play only some bits of the last byte. The test should build a valid TAP body whose final xor includes the partial byte, then play it with 3, 1 or 7 bits. It should expect `Ok`, `LastByteBits` equal to that count, and the file bytes to include the partial byte. It should also show that zero bits after a body that already checks are dropped. Finally, a damaged body stays `Bad` and drops the partial byte, whether its bits are zero or not.

I should also check that `ChangeAssembledBytes` runs before the partial byte is added, since it happens before the test, and that `suspect` is still computed on the final bytes.